Today make-templates quietly ignores options that the chosen mode does not use. With --class and --seed it prints one template and disregards --out, --jobs or --check. With --check it disregards --jobs. A user who combines them believes they had an effect. The tool also finds out only late that the --out folder is missing or cannot be written, after templates take a while to make. Such mixed options should be refused with the usage and exit code 2. A folder that cannot be used should exit 1 with the reason before any template is made.

Right now main parses --out, --jobs, --class, --seed and --check. It requires --class and --seed to come together, then takes a mode. With a class it prints one template and returns. Otherwise it runs CheckAll or MakeAll on dir. Nothing rejects extra options, so "--class easy-5 --seed 3 --out x" silently drops --out, and "--check --jobs 8" drops --jobs. Nothing checks dir up front either. MakeAll probably fails only when it first writes, after real work is done. The sibling make-killer tool already refuses bad folders early and is moving to a shared ToolFolder::WhyNot helper with Read, Write and Make uses, so I want the same behaviour here.

I'll record each recognised option in a set as it parses. Once the class/seed pairing is confirmed, I'll pick the mode: class mode takes only --class and --seed, check mode takes only --check and --out. Any other given option prints "does not go with" plus the mode and falls through to Usage, which exits 2. The default make mode takes every option, so it needs no filter. This rejects each unwanted option explicitly and doesn't depend on default values, so "--jobs 1" given with --check is refused too.

The folder check runs after the one-template path returns, because that path never touches a folder. --check asks for Read and making asks for Write. I use Write rather than Make, since the new header comment says a missing folder exits 1. A failure prints the quoted dir and the reason, then returns 1. The header comment needs updating for both rules. Tests should pin down exit 2 for --out with --class, --jobs with --check, and --check with --class. They should also pin exit 1 for a missing folder in both modes and for a --out that is a plain file, with no templates written. The exact Write semantics still need a look in ToolFolder.